Showing a long log takes far more memory than its text needs. Each row's column texts are built straight into the row's own string, so that string keeps the spare room it gained while growing, often about twice the bytes actually stored. The row and record structures also carry alignment padding between their fields. A log can hold thousands of rows and records, so this waste adds up. Each row should hold only the room its texts take, and the structures should be packed tighter, with what the list displays unchanged.

Today `BuildRow` takes `row.aText.Buffer()`, reserves 96 bytes and appends the seven column texts into it, calling `EndColumn()` after each one. `EndColumn()` records the end offset from `m_bytes.size()`. Every row therefore keeps whatever capacity the reserve and later growth left behind. I want the texts built once in a scratch string that `RefreshList` owns and reuses across rows. `BuildRow` clears it at the start, and then a final step copies the finished text into the row. Copying into the row's empty string probably allocates only about what the text needs. I prefer this over calling `shrink_to_fit` on each row's string, because that is only a request, and the growth would still cost an allocation per row. The scratch buffer keeps its capacity from one row to the next.

This means `EndColumn` has to read the length from the caller's buffer, so it takes that buffer as a parameter. `Buffer()` goes away and a `Keep(buffer)` step is added. Because the scratch buffer starts empty for each row, the recorded offsets still line up with `m_bytes` after the copy. Any other user of `Buffer()` still needs a look.

While I'm here, I'm cutting padding. `m_columns` only counts up to `LOG_COLUMN_COUNT`, so a `uint8_t` is enough. In `stLogRow` I put `aText` first and group the ints together. In `stLogItem` I move `nKind` after `strText` so that it sits with the other ints.

A test should check that every column reads back exactly as before. That includes empty columns, such as the parameter columns when `nParamCount` is 0 and the time column when no time mode applies. It should also cover several rows built in a row, so that a leftover from the previous row would show up if the clear were missing.